Damaged FAT directory entries can decode to names that are empty or that contain '/' or NUL characters. The directory walk and the result files then get names they cannot use as path components. Each decoded entry should always have a non-empty, printable name without separators or NULs, so that recovery can carry on past the damage.

Right now EntryDecoder::feed sets out.name to either the UTF-8 form of the long name, when it is complete and non-empty, or to shortNameText of the raw entry. It does nothing more with it. A short name stored as all spaces probably decodes to an empty string, and a raw '/' byte passes straight through. A damaged long name can hold '/' or U+0000 as well. No driver writes these, but damaged media can. I'd rather fix the name once here than in every place that consumes it, because the walk and the output files all read out.name. Rejecting the entry would lose its cluster and size.

The fix is to use U+FFFD as the replacement. An empty name becomes that single character. Each '/' or NUL byte is swapped for its three-byte UTF-8 form, and the search resumes from the same spot. That is correct because the replacement bytes contain neither character. The search needs a two-character string_view so the NUL is not dropped. Tests should pin "A/B" decoding to "A\uFFFDB" and an all-space short name decoding to "\uFFFD".